The main window has no working countdown yet. Start should toggle it and refuse with "Select an option first" when no action is chosen. While it runs, the remaining time (or the time until the set clock time) should blink and update every tick, also in the time-only window. At zero the window should come back and run the chosen actions. Two things matter. A busy machine that skips the final second must not push expiry to the next day. A sound file that cannot play must not cancel the application or message steps; its error should appear afterwards.

The main window has its constructor, menus and header, but nothing yet handles Start, the radio buttons, the 400 ms Timer1 tick or the actions at expiry. I am gathering that behaviour into one file beside the construction and menu code. It leans on the helpers that main/countdown.h probably provides: RemainingMs, FormatTime, AddToTimeOfDay and CrossedZero. I still need to confirm their exact signatures there.

StartClick flips CountdownRunning first. If Selection has nothing chosen, it flips the flag back and shows "Select an option first". Starting records StartTimeOfDay from the injected clock, resets the last reading and turns the label yellow. Stopping writes "00:00:00" and turns it lime. Each tick updates the clock label and, while a countdown runs, the remaining text. It mirrors that text to FormTime when that window exists and swaps the label between lime and yellow to make it blink. RadioAfterClick sets the picker to one minute. RadioAtClick sets it to five minutes past now.

The first real problem is expiry. The obvious test is whether the formatted text equals "00:00:00". If the event loop stalls past the final second, though, the reading goes from a small positive value straight to a value near a full day, and the countdown quietly runs another day. So I keep the previous tick's reading: remaining ms, mode and picker value. I also treat a crossing through zero between two ticks as expiry. The crossing only counts when mode and picker are unchanged, because a user editing the time mid-run also makes the reading jump and must not fire the actions. The default reading probably carries a negative remaining value, so the first tick after Start never compares against stale data. Tolerating a window around zero would be a simpler guard, but it would misfire when the user sets a short time.

The second problem is the order of the expiry actions. Expire restores the full view and un-minimises the window. It then calls StartClick to stop the countdown; the selection is still non-empty, so the toggle goes through. The power action runs first, then sound, application and message. PlaySoundStep can throw EMCIDeviceError. Letting that escape to the guarded handler would skip the application and message, so I catch it, keep the text, and call dialogs_.ShowError only after the other steps have run. PerformPowerAction takes an empty word to mean the selection and otherwise maps the menu word. RunMenuCommand reuses it behind an optional confirmation box.

Smaller edges remain. The Stop playing button must hide when playback ends. A player whose file failed to open never reports a position equal to its length, so a closed device counts as finished. StopPlayingClick only calls Stop when the device is open. The hover hint reports length 0 in that case. The header probably needs a last_ member and the Reading type. I also need to check that Expire, Mode and PickerMs are declared there, because the part of the header I have looked at does not list them.

Tests with a fake clock should pin these down:
- A jump from about one second remaining to a tick past zero triggers Expire exactly once.
- Changing the picker between ticks does not trigger it.
- An exact "00:00:00" still triggers it.
- A throwing sound step still runs the application and message, then shows the error text once.
- Start with nothing selected shows the message and leaves CountdownRunning false.
- Stopping resets the label to "00:00:00" in lime.